Controls in the runtime today have no notion of keyboard focus. There is no way to set or query which control has it, no getfocus or losefocus events, and no key events while a control is focused. Access keys on captions ("&") do nothing. There is also no way to build a composite control, a user object that holds child controls of its own. Any property change re-applies every widget setting at once. Ported applications depend on focus handling, keyboard events and user objects, so these need to behave as the original system does.

Right now a Control is a thin wrapper over one QWidget. attach(parent, parentWidget) records the window, makes the widget, and calls syncWidget(), which always applies geometry, visibility and enabled state together. propertyChanged() carries no information, so any property change re-applies all three. Nothing maps a QWidget back to its Control. Because of that, focus changes and key presses that Qt reports per widget cannot reach the right control's events.

For focus I want per-control events: getfocus, losefocus, and keydown/keyup taking a key code and flags (1 Shift, 2 Ctrl). I also want a member setFocus() plus free functions setFocus(Control&), which returns -1 when the control cannot take focus, and getFocus(). The bookkeeping itself goes into a separate focus module that the member delegates to, with the window remembering its focused control. To route Qt events I'll keep a static hash from widget to weak_ptr<Control>. The entry is removed on the widget's destroyed signal. controlOf walks up parentWidget() and stops at a top-level window, so a child widget inside a composite control still resolves. A weak_ptr plus an isValid() check means a stale entry can't hand back a dead control. The takesFocus, accessCaption and pressAccessKey virtuals let subclasses say whether they are focusable and what their access key does, without the focus code knowing each type.

For user objects I'd rather not add a separate class hierarchy. Instead, any Control can hold children_. insertChild<C>() is called from a new create() event. attach then takes a holder pointer, attaches existing children into this control's widget, and runs create(). adoptChild attaches right away if the widget already exists, which covers controls inserted during create(). getParent() still returns the window, and holder() gives the user object. Window::adopt has to pass nullptr as the holder.

propertyChanged and syncWidget now take the address of the property that changed, with nullptr meaning all of them. That lets geometry be skipped when only visible or enabled changes. It changes the PropertyOwner interface, so Window and every syncWidget override must change to match.

Tests should pin down a few things. setFocus on a non-focusable control returns -1. Moving focus fires losefocus on the old control before getfocus on the new one. controlOf resolves a user object's inner widget. Children created in create() end up parented to the holder's widget. Changing one property re-syncs only that aspect.